When the file has no option lines and the "@" line comes after ordinary lines rather than first, writing the options back does not put them directly before "@". They should go there, as they already do when "@" is the first line, so the options stay in the part of the file above "@".

The existing cases in RewritesOnlyTheOptionLines show the two behaviours I rely on. Without "@", missing options are appended after the content in the order TAG-SET, CRLF-SET, DRIVE-CHG-SET. With "@" as the first line, they are inserted before it. Nothing covers "@" further down. I suspect the write-back only treats "@" as a boundary when it is at the head of the file, or computes the insertion point in a way that only holds there. So for "x", "@" the options probably end up after "@", or in some other wrong place. I will make the search find the "@" line wherever it sits and insert the missing options just before it.

The new case keeps what the existing cases already exercise. The BOM must stay at the very start, CRLF endings must carry through, and "x" above "@" must stay untouched, with "x" coming first, then the three options with checks {0, 0, 0} written as NO, then "@". That exact output is what the test should pin.